Refreshing the catalog rebuilds the whole name index. Today that means clearing it and adding every node one at a time. I want one call that replaces the index's contents with a given set of nodes. It must give exactly the result of adding them in order, so a rebuild is simple to write and cheap to run.

The index keeps nodes in `m_slots`, an open-addressed table whose size is a power of two and which is never more than half full. `add` inserts a node under its name unless that name is already held, and `slotOf(name, hash)` finds either the slot holding a name or the free slot where it would go. A caller rebuilding from a full node list has to call `clear`, then `reserve`, then `add` for each node. Each `add` hashes the name and probes, and growth may rehash along the way if the reserve was off.

I'll add a public bulk `assign` that takes a span of node pointers. It drops what the index held before, sizes the table once for the span's length under the half-full rule, and inserts each node. A private `add(node, hash)` overload lets the public `add` and `assign` share the insertion step. The hash is computed once per node, and the resize check stays out of the inner loop.

Semantics must match adding one by one. With duplicate names the first node wins. An empty span leaves an empty index. Earlier contents are gone afterwards. The span is of `TreeNode* const`, which probably fits how the catalog now iterates its children as raw pointers.

Tests should check that `assign` gives the same `find` results as a sequence of `add` calls, including the duplicate case. They should also check that a missing name yields null, that stale entries from before an `assign` vanish, and that the table stays a power of two and at most half full.